AsciiDoc block quotes get their fences, each as long as the longest rule inside, when the outermost quote ends, but the output budget never accounts for them. Deeply nested quotes with long rules can therefore grow the output far beyond its limit. The fences should be charged against the budget, and rendering should stop cleanly once the budget is spent.

In write_block_quote, each quote's fence length is computed as the larger of 4 and longest_rule plus one, and stored in state.quotes[number]. When the outermost quote closes, place_fences replaces the marks with two fences of that length. Nothing charges that growth to state.budget. With many nested quotes, each holding a long rule, the fences alone can far exceed what the budget allows. The right moment to charge is when the length becomes known, before any fence is built. So I charge BudgetItem::Output for twice the length there, one length for each fence, which means including core/budget.hpp.

Once a charge can overrun, place_fences must not run after the writer has stopped. Otherwise it would still build fences the budget refused. I gate it on !state.stopped() alongside open_quotes being zero. An inner quote's charge may be what stops the outer one, so the check belongs where the fences are placed, not where they are charged. A test should nest quotes around a long rule under a small output budget and expect an overrun rather than huge output.